The prescription being written is kept as a set of loose namespace-level variables in gyogyunit: the item kind, whether the patient's card is valid, the patient fields, and the EÜ prescribing-right flags. Any code can change them, the print form cannot be given its own prescription, and tests have to juggle shared state. These per-prescription fields should be held together as one prescription, with a way to reach the prescription currently being worked on. Behaviour must stay the same: repeating an old prescription still shows each kind with its old values and gives back the item kind that drug selection had chosen.

Today the prescription-history test sets gyogyunit::RxItemKind to Bath before repeating, and its ShowPrescriptionForm hook reads gyogyunit::RxItemKind and gyogyunit::PatientKgyValid straight from the namespace to record what the form saw. It then checks that RxItemKind is still Bath after every repeat and after a NotFound repeat. The drug-selection dialog writes the same globals in FormShow and PageControl1Change, and the print form reads them as well. That is the problem: nothing ties these values to a single prescription.

I am gathering the per-prescription fields (RxItemKind, PatientKgyValid, the RxPatient* fields, EuRightDirect, EuRightByRecommendation) into one gyogyunit::Prescription. gyogyunit::InHand() returns the one currently being written. TRpnyomtatDlg takes a Prescription& in its constructor, so its own tests can build a private rx_ and stop touching shared state. The dialog and this history test have no prescription object of their own. The repeat path reaches the form through an argument-less hook, so here I read through InHand() rather than change the hook's signature. Flags such as RepeatPrescription, BlankPrescription and GpPrescriber stay namespace-level for now. I leave them alone in this step and don't claim they belong elsewhere.

In this file the change is mechanical. The hook records InHand().RxItemKind and InHand().PatientKgyValid, and the Bath setup and both Bath checks go through InHand(). The rxitem values (RepeatEntitlementCode, RepeatBno, RepeatQuantity, and the GyseRow, MagiRow and CurrentDrugRow records) stay as they are. The drug-selection tests need the same rewrite. So does every other reader of the old globals: ClearRxPatientFields and LoadRxPatientFields now take the prescription. Those other readers probably live in the repeat code in irtgysz too, and that still needs a look.

The test should keep pinning what matters for behaviour. During a repeat, the form must see the kind taken from the old row, with the card valid. Afterwards, the kind in hand must be back to the Bath that drug selection chose, and the chosen item must be restored in all three rxitem rows. A repeat of a lost item must return NotFound, show no form, leave the kind as Bath and raise no messages. If the repeat code kept writing a leftover global while the form read InHand(), these checks would catch the split.